When a receipt can no longer be edited because part of one of its goods has already left stock, the refusal message is built inside the file's private takeBackRefusal helper. No other code and no test can produce or check that exact wording. The message should be available from ReceiptSteps, so callers and tests can match it precisely instead of copying the Chinese text by hand.

Today takeBackRefusal formats the "partly gone" refusal inline when held < line.sl. It uses line.ch and quantityText for both the line quantity and the held quantity, and appends the "库存行已调价" clause only when changedPrice is true. Because that formatting sits inline in a file-local function, anything else that wants the same sentence would need its own copy, and copies drift. I will move the formatting into a public static on ReceiptSteps that takes the code, quantity, held amount, unit and a revalued flag. The header declares the flag as defaulting to false, so the common case reads cleanly. takeBackRefusal then only calls it.

The output must stay exactly the same: the same argument order, the same empty-string %4 when not revalued, and the same trailing "不可修改本单据！". The other branch, where the row was revalued but the goods are still fully held, keeps its inline text. A test should call the new function with and without revalued and compare the results against what takeBackRefusal returns for a matching partly-issued line. That pins down that the clause appears only when revalued is true.